Body test fixtures and the large-document benchmark each assemble a document by hand. They build default styles, fill in every root-data pointer, create temps, wire a paragraph-list iterator, and fake the column width with a lambda. This duplicates the document setup, so the fixtures can drift from how a real document is put together. The fixtures should build their bodies the same way a real document does, with the text column width still controllable (300 pt for body tests, 450 pt for the benchmark).

Today the body test fixture holds its own styles, numberings, DOP, root data, root iterator and paragraph list. Its constructor calls VYXBuildDefaultStyles, points Root at each table and calls CreateTemps. It then wires Nav.Paras to the body and overrides WidthEvent to return 300.0. The benchmark's TBigDoc does the same with 450.0, and it keeps the body in a unique_ptr. Now that a logical-document class owns all of those tables, its root data and the paragraph list, these hand-built copies are redundant. They also leave out things the real setup does, such as the master SEP, the hyperlinks and pictures tables, the DeleteCREvent hook, and MasterPAP().SetDefault(false).

I'll have the fixture hold a TVYXLogDocument and expose Body, Styles, Numberings and DOP as references into it. Tests that name those members should then compile unchanged, though that still needs a check. The member order matters: Doc is declared first, so it is built before the references bind to it. For the width, I'd rather go through the section than keep a WidthEvent override, so the width comes from the real layout path. I'll zero MargLeft and MargRight and call SetPageWidth(300), which probably makes the text column exactly 300 pt. That depends on the body's width actually coming from the SEP, which I should confirm. The benchmark follows the same pattern with 450, and BM_WalkRuns takes the plain pointer. A test should pin down that a fresh fixture body reports a 300 pt width, as the old lambda did.